Records holding an encrypted column are written only if the host first registers the cipher functions through `tuple4_set_cipher_seam`. A host that forgets this gets -6148 on every such record. The tests pass a fake XOR cipher through that hook, so they never check what a real encrypted column looks like when stored. I want the tuple writer to use the library's own column cipher directly, with no registration step. The stored bytes should match an independent reference encryption. The refusals for a cipher that gives no size, or no stored form, must still hold, so no value is ever written in the clear.

Today the tuple code keeps a process-wide atomic pointer to a `tuple4_cipher_seam`. The seam has three functions: column size, LOB size and encrypt. The host fills it at start-up through `tuple4_set_cipher_seam`. While the pointer is null, every record with an encrypted field is refused with -6148, and so is every size query for one. The tests lean on this. Each fixture installs a fake XOR-plus-zero-padding cipher and resets the seam to null in TearDown. Each test also checks the unfilled-seam refusal first, before installing the fake.

The problem is that the seam only ever forwards to `cyt_get_cipher_hash_col_size`, `cyt_get_lob_size` and `nrec_encrypt_it`, and those functions live in the library already. The indirection adds a start-up duty that can be forgotten. It also means the tests never exercise the real stored layout, because block padding and the digest are faked. I could keep the seam and give it a default that points at those functions. But then the public type and setter remain with nothing left to vary. Calling the column cipher directly is simpler, so the seam type, the setter and the global all go away. The header comment and the comment on `tuple4_get_fld_cipher_hash_size` should then describe refusal as "the cipher gives none" rather than "no seam".

In the tuple code, I add a width helper for NULL and fixed widths that asks `cyt_get_cipher_hash_col_size` directly. I also add an encipher helper that owns every refusal in one place. It returns `NREC_EC_ENCRYPT` in these cases:
- the column has no cipher;
- the size comes back as the null length;
- the size is 0xFFFF or more;
- the size exceeds the plain length plus `kCipherGrowth`;
- `nrec_encrypt_it` reports a length different from the size it promised.

If the size fits those limits but exceeds the room left, it returns `NREC_EC_TOO_LONG` instead. Checking the size before calling the encrypt function keeps the refusal ahead of any write into the destination.

Two edge cases need to stay distinct. A cipher descriptor whose cipher id is really a digest id gives no size, so both writing and sizing fail with -6148. A manual key the host does not supply still yields a size, but the encrypt step produces no stored form. In that case the write is refused with -6148, yet `tuple4_get_size_for_nrec` succeeds, because a manual key changes no size. A NULL encrypted field still reserves its full encrypted width, and that width now comes from the real cipher.

For tests, I want a shared helper that builds a real `col_cipher_desc` for the session. It should also compute the expected stored bytes independently with OpenSSL, and derive the two refusing variants from it. In the record test, three things should be pinned down:
- a 4-byte INTEGER, "ab" and a NULL column each store 48 bytes, which is one block for up to 15 plain bytes plus a 32-byte digest;
- `tuple4_get_fld_cipher_hash_size` returns 48 for the INTEGER;
- the parsed main fields equal the oracle's bytes, the NULL field has state 3 and 48 bytes, and the measured size equals the written size with status 0.

Then I loop over the two refusing descriptors, check for an empty write and -6148, and check the size-query difference between them.

The batch record test needs the same treatment. Its expected fields become the INTEGER, a VARCHAR prefix of 0x80 | 48 followed by the oracle bytes, a NULL CHAR(3) stored as three zeros, and the appended VARBINARY's two-byte prefix 0, 48 followed by its oracle bytes. The fake cipher's resets disappear from SetUp and the seam reset from TearDown. Any other caller of `tuple4_set_cipher_seam` still needs a look, because removing it breaks them.